The command-line tool handles only bmp, jpg, tif, png and gif pictures, and every output keeps its file's own type. Phone photos in HEIC, HEIF or AVIF, and WebP files, can't be batch-resized, and there is no way to choose the output type. Metadata handling is also fixed, so a photo's GPS position goes out with every copy. The tool should accept these types and write HEIC/HEIF/AVIF as JPEG by default. Users want to pick jpg, png, webp, avif or keep with --format, and keep, no-location or strip with --metadata. With --modify, a converted file must never overwrite another original.

Today ParseArguments knows nothing about output type or metadata. PlanJobs names every target from the input's own file name: out.filePath(info.fileName()) with --out, the input itself under --modify, or NewFileBeside(input) otherwise. For folders it calls BatchTargetPath(input, name, modifyFlag). The description text says plainly that every output keeps its file's own format, and the folder list of picture types stops at gif. So a HEIC photo could only come out as a HEIC, which most people can't open, and nothing lets the user ask for png or webp.

I'm adding two options to Options: format (TYPE) and metadata (WHAT), and putting both in addTo. Format is checked against a fixed list of jpg, png, webp, avif and keep, and the value is stored in request.format. Metadata maps keep, no-location and strip to MetadataChoice::KeepAll, NoLocation and RemoveAll in request.settings.metadata. A bad value for either goes through the existing invalid() helper, which names the allowed words. no-location is the documented default, and where that default gets set still needs a check. The help text has to say what each choice drops and that, except with keep, colours are converted to sRGB.

Naming should go through one place. OutputNameFor(name, format) treats an empty format or "keep" as the default type, so HEIC, HEIF and AVIF become jpg and anything else keeps its suffix. It takes the place of the raw file name in every branch of PlanJobs, and BatchTargetPath gains the format argument. I could have patched the suffix inline in each branch. But conversion and the GUI need the same rule, and a single helper keeps them from drifting apart.

The hard case is --modify. Before, a modify target was the input itself, so the original was replaced atomically and trashed. Now a HEIC under --modify produces photo.jpg beside photo.heic. The target is input only when the computed name equals info.fileName(), and otherwise it's FolderOf(input) + name. That beside-file may collide with a real photo.jpg that is an input of the same run. So in the claim loop, under modify, I refuse a job whose key is in sources but isn't its own source: "would replace another original". I keep this check separate from the existing non-modify check on sources, which was written for the case where the target is the source. Conversion also refuses on its own side when the beside target already exists. That check covers files that aren't inputs at all.

The report gains a "note" field, filled only when the file was written, in the same way as "dropped". That lets a skipped re-encode ("already at size") or a type change show up in the report.

Tests should cover these cases. First, the defaults: a HEIC with no flags plans photo.jpg in the resized folder, in --out, and beside the original under --modify. Next, --format png renames a jpg to .png. Unknown values for --format and --metadata are rejected. Under --modify, photo.heic and photo.jpg given together must leave the jpg's job alone and mark the heic job as skipped. For metadata, a fixture with GPS, XMP and an Adobe RGB profile, read back with exiftool, should lose the GPS and XMP under no-location while date and copyright stay. It should lose everything under strip, and keep everything, profile included, under keep.